When the program closes and the settings file cannot be written, the recent-files list and the window state should still be saved in the registry, and the user should get one clear error naming the settings file. One failed save should not quietly lose the other settings the user expects to find on the next start.

On close, the main form saves two things: the settings file, ZELTcust.cfg in the settings folder, and registry values under ZELT, such as MOXList and State. The existing test only covers the path where both succeed. I suspect a failure while writing the file either aborts the rest of the close-time saving or gets swallowed, so the registry values are lost too. That needs a look in the close handler. The fix I want is to report the file error once, with an error icon, and then carry on with the registry save instead of returning early. The two stores are independent, so one failing should not block the other.

To force the failure, I remove the cfg file and create a folder with the same name. The file is probably written to a temporary file and renamed into place, and nothing can be renamed over a folder. The test should pin down exactly one message, an Error icon, text that mentions ZELTcust.cfg, MOXList holding the recently added file, and a non-empty State.